Opening help on a particular topic does not work on Linux. The help viewer is launched with a single argument that glues the page onto the file as "FILE::/page.htm". That is the Windows HTML Help form. xchm and kchmviewer cannot open it, so the user gets an error or nothing at all instead of the help. The same happens with the offline "no connection" page. Help should open on the requested page in whatever form the installed viewer accepts. When that viewer has no way to jump to a named page, help should open at the file's start page.

Today Show starts from filePath and appends "::/NoConnection.htm" for online help with no connection, or "::" plus the topic when a topic is given and the help type is not 0. It then starts ViewerProgram() with that one combined argument. ViewerCommand already knows how each viewer wants a page. xchm gets "-c" and a context number, kchmviewer gets "-showPage" and a page path, and anything else such as xdg-open gets just the file. Show never calls it, so every viewer is handed the Windows-style "FILE::PAGE" string, which none of them understand.

My fix is to have Show work out the page separately from the file. When there is no connection under help type 2, the page is "/NoConnection.htm". Otherwise, for a non-empty topic and a help type other than 0, the page is the topic. Callers pass topics both as "/TwinDisc/region.htm" and as "::/TwinDisc/dvdnine.htm", so I strip a leading "::" to get a single form. If there is no page, the viewer gets only the file, as it does now. If there is a page, Show builds the command through ViewerCommand, and the per-viewer rules live in one place. I considered teaching Show the viewer rules directly, but that would repeat what ViewerCommand already does.

The catch is xchm. It reaches pages only by context number, and a topic string carries no number. Show cannot make one up, so it passes -1. ViewerCommand then has to treat a negative context as "none" and give xchm the file alone, rather than "-c -1". That opens the start page instead of the wanted page, which is still far better than a failed launch. kchmviewer takes the path as it is, and the fallback opener gets only the file, which is unchanged behaviour for that branch.

Edge cases to keep: help type 0 ignores the topic, an empty topic under type 1 opens just the file, and the no-connection page wins over any topic for type 2. The call through g_start or SystemStart and the hhProcessId bookkeeping stay as they are.

The tests need updating. The recording hook in the Help fixture records only argv.at(1), which is too little now that a command can be four words long, so it should join every argument after the program name. TopicsByHelpType gives different results depending on which viewer is on PATH. I will put a stub kchmviewer in a temporary folder and set PATH to that folder alone. Then each case expects either "start FILE" or "start -showPage PAGE FILE", and the test restores PATH and removes the folder afterwards. The cases expect pages without "::", and I add one whose topic starts with "::" to pin the stripping. In the ViewerCommand test, I give each case its own context number and add an xchm case with -1 that expects only the program and the file, so xchm is never handed a page it cannot open.

Other callers of ViewerCommand, such as context-number help, probably pass real numbers of zero or more. Those keep the "-c" form, though I should check that none of them passes a negative number on purpose.